The households property of the Python simulation binding is the only view that breaks pattern. Cars, traffic, layout and storm each come back as one read-only NumPy array of records. Households comes back as a dict of seven separate float arrays, one per value. Scripts therefore have to handle it differently: they cannot index one car and get all of its decision values, and they cannot treat it like the other views. Households should be a single read-only array indexed like the cars, with named fields such as travel_term and signal, and still a zero-copy view over the simulation's memory.

Right now the households getter reads s.sim->decisions.households, a DecisionTable. It builds a py::dict and makes one float view per member (travelTerm, arrivalEstimate, departureTime, signalError, signalBase, signal, departureNoise), each with car_count(s) elements and a stride of sizeof(float). The module docstring even has to explain that households is the odd one out. Every other view goes through view_types(), which describes the C++ struct as a record dtype, so one call to view() covers the whole thing.

The reason for the dict is that DecisionTable is laid out column-wise rather than as an array of structs. There is no per-car struct to describe. A record dtype does not need one, though. Field offsets are relative to the element start, and NumPy accepts an element stride smaller than the itemsize. If car i's record starts at base + i·sizeof(float) and each field sits at offsetof(DecisionTable, member), then field f of car i lands at the i-th float of that member's array. So I can add a household entry to ViewTypes. Its offsets come straight from offsetof, its itemsize is offsetof(departureNoise) + sizeof(float), and the getter becomes a single view() with stride sizeof(float). Copying into an array of structs would break the promise of no copy and always current, so that option is out.

This only holds if each member really is a full array of MAX_VEHICLES floats, packed one after another with nothing in between. I'll state that as a static_assert: departureNoise sits at 6 × column and the struct is 7 × column in size, where column is sizeof(float) · MAX_VEHICLES. If the table is reordered, padded or gains a member, the build fails instead of the view reading the wrong values. The last record reaches (car_count − 1)·4 + itemsize bytes from the base. That stays inside the table as long as car_count never exceeds MAX_VEHICLES, which is probably enforced elsewhere but is worth checking. The overlapping elements are acceptable because the view is read-only.

The docstring on the property and the module text both need updating to drop the dict wording. The field names stay the same snake_case keys, so households["signal"] keeps working for callers that indexed the dict by key. Calls like .keys() or .items() do not carry over, though, and Python callers of that kind probably need a look.

Tests should check several things. The dtype field names and their order. The length equals the number of cars. households[name] matches the per-field values for every name. households[i] yields car i's values across all seven fields. The array is not writeable. It stays valid after the Python simulation object is dropped, and it reflects new values after a tick.